Game steps currently wake on a Qt timer rounded to the next whole millisecond. That puts 0–2 ms of lateness on each step, and a keypress has to wait that long on top of the step. When the real clock runs on CLOCK_MONOTONIC nanoseconds, each pass should wake at its step's exact deadline. Pausing and returning to the menu must still stop the wake-ups completely, and nothing should be left armed.

Right now GameSession::schedule asks the clock for millisecondsUntil(loop_->wakeAt()) and starts a single-shot precise QTimer for that many milliseconds, clamped to 0–60000. So the pass always lands on a whole millisecond after the deadline. When the clock's counter is CLOCK_MONOTONIC in nanoseconds, as RealClock's is, I can instead arm a timerfd with TFD_TIMER_ABSTIME at the deadline itself, watch it with a QSocketNotifier, and read out the expiration count before calling runPass. Fake test clocks don't share that counter, so they must keep using the QTimer. That means the session needs a flag, carried through SessionParts from ShellServices, and both mains have to set it to true. If timerfd_create or timerfd_settime fails, I fall back to the timer.

One edge case is a deadline of 0: that value would disarm the timerfd, so I clamp it to at least 1. Stopping has to disarm the fd and also drain any expiration that fired but hasn't been read yet. Otherwise a pause or endLoop could still trigger a stray pass. The notifier's read also returns early if it gets nothing, which covers the fd having been disarmed in between. The destructor must drop the notifier before it closes the fd. The test should use the real clock and check four things: steps advance, a pause freezes stepsPlayed, resuming advances them again, and after gotomenu the session isn't running and no more steps come.